Two problems with loading Settings.ini at startup. First, the volume and detail values are taken exactly as written. A hand-edited file can hold a negative or very large volume, and that value then travels on to the sound manager. Likewise a detail level the renderer has no case for. These should be kept within their normal ranges (volumes 0 to 5, detail 0 to 2). Second, the intro movie named in the settings is never played; it is always skipped. It should now play before the game starts, except in developer mode. When no movie is configured, or it cannot be shown, the game should simply carry on.

Today `LoadSettings` passes `ReadInteger` results for Master, Sound and Music straight into the members, then calls `ApplyVolumes`, and passes Detail straight in the same way. Nothing bounds them. The volumes get multiplied on their way to the sound manager, so an out-of-range number in a hand-edited file becomes an out-of-range level there. Detail has only three meaningful values. The fix belongs at the point of reading, so every later user sees a sane value. `std::clamp` keeps the defaults untouched and needs `<algorithm>`. I clamp rather than falling back to the default, because a value of 9 most plausibly means "as loud as possible".

The intro movie is the larger piece. `LoadSettings` already reads `IntroMovie` but only carries a comment saying playback is skipped. The default value is "\\", which names the data folder itself, so the "no movie" case can ride on the existence check. `DataFileExists` should be false for that default (probably, for a folder; worth confirming), and the same check covers a configured file that is missing. I also skip the movie under `DevMode` so development runs start straight away.

Playback itself goes into a `PlayMovie` method with a matching `StopMovie`. It asks `platform_` for a movie player. If there is none, or `Open` fails, it logs "Unable to play movie" with the reason and returns. The game must never stall on a movie. While the movie runs, `GameTimerEnabled` is switched off so no game frames tick underneath, and it is restored on both the failure path and the normal exit. The loop hands elapsed ticks to `Show` until it reports the end. Each pass pumps messages through `ProcessModalMessages`, falling back to `ProcessMessages`, then sleeps briefly.

The tricky case is that the pump itself may stop the movie. A quit request or a script command can call `StopMovie` from inside it. So `Movie` is a member, the loop condition rechecks it, and the sleep is skipped once it is gone. `StopMovie` returns early when nothing is open, so the final call after the loop is harmless. The header still needs the `Movie` member, the two declarations and the `ProcessModalMessages` hook, and the platform needs a movie-player factory. The headless driver must install `ProcessModalMessages` so that a wall-clock script keeps flowing during the movie and a quit ends it. Under the virtual `--tick` clock the script can only wait.

Tests should pin down that out-of-range and negative values in the ini file come back clamped, and that in-range values are unchanged. They should check that the default "\\" plays nothing. A platform without a movie player should log the unable-to-play line and leave the timer state as it was. A movie stopped from within the message pump should end the loop and restore the timer.